The org chart's scroll offset and its scroll bars can fall out of step. Scrolling before the control has a widget leaves the bars at their old positions, and the next scroll-bar refresh then resets the view to those stale positions. When content shrinks, the offset is clamped by repainting the whole view instead of scrolling it. Offsets and bars should always agree, and shrinking content should clamp the view the same way a normal scroll does.

Right now `ScrollTo` changes `scrollX_`/`scrollY_` whether or not a widget exists, but it only moves the scroll bars inside the `HasWidget()` branch. `UpdateScrollBars` then reads the bar positions back as the source of truth. It clamps them against `layout.FullW() - ClientWidth()` and `FullH() - ClientHeight()` through a confusing save-and-restore of `scrollX_`/`scrollY_`. If the result differs, it overwrites the offsets and calls `InvalidateAll()`. So any scroll made without a widget is thrown away by the next refresh. Even when nothing is stale, clamping takes a second path that repaints everything instead of going through `ScrollSurface`.

My plan is to make `scrollX_`/`scrollY_` the only source of truth. `ScrollTo` will always push changed positions to `scrollBars_`, with or without a widget. `UpdateScrollBars` will set the new ranges and then call `ScrollTo(scrollX_, scrollY_)`, so clamping and bar updates live in one place. This relies on the earlier part of `ScrollTo` clamping x and y to the valid range, which I believe it does, but I should confirm. It also needs a check for the case where the offset doesn't change. Then dx and dy are zero and no `SetPos` runs, so I must confirm that `SetRange` leaves the bar position matching the offset. A test should scroll with no widget, call `UpdateScrollBars`, and check that the offset holds. A second test should shrink the content and check that both the offset and the bar positions clamp to the new limit.